The settings dialog always comes up at its designed pixel sizes, whatever the screen's pixel density. On a 150% or 200% display the window, buttons, check boxes and text come out small, and the publisher's logo stays at its native pixel size. The clickable link areas on the logo would then no longer match a logo drawn larger. The dialog should scale with the screen: the window, the control positions and sizes, the fonts and the logo should all grow together. The link areas should stay over the same parts of the logo, and the option rows should keep their arrangement.

Today TForm_ZelvioSettings takes no arguments. It builds itself from the settings_design constants as they are: the form's client size, the panels, the buttons and the check boxes are all in 96-per-inch pixels. The radio group gives its buttons the stock DEFAULT_GUI_FONT. PaintBox_LogoPaint draws the logo with Draw at its native size. LoadLayout places each link label by adding the raw logo-pixel rectangle to the paint box's offset. FitToLogo and ArrangeOptions also work from unscaled design numbers, including the minimum sizes, the no-logo size and the slot tops. Nothing in this chain knows the screen density, so every length is fixed.

I want the density to be an input to the form. The constructor should take a dpi, and each designed length should be scaled once, where it is used. The alternative is to build at 96 and rescale the finished window afterwards. That is harder to test, and the rounding would pile up across moves. Passing dpi in also lets tests pick 96, 144 or 192 without depending on the machine. In the test fixture, Open gains a dpi parameter that defaults to designDpi, so the existing tests keep their current behaviour.

The logo has to grow with everything else. It should be stretch-drawn to its scaled size, and FitToLogo must compare the scaled logo size with the paint box. The link rectangles stay in logo pixels in the archive. I'll scale each edge separately and take the width and height as differences of scaled edges, so a label's borders land where the scaled logo's pixels are. The three-way radio group pushes the slots down by an offset. I'll scale that offset as one difference so the rows keep their spacing.

The fonts need the same treatment. The form's font height gets scaled, and the radio group's child buttons should use a font that follows the control's dpi rather than the stock one. Otherwise the radio labels would stay small next to scaled check boxes. The radio group's internal margins, caption height and row height also scale from its own dpi.

Rounding is the sharp edge at 144. Several values land on halves, and the expected numbers only work if they round one consistent way. The check-box top 171 becomes 257 and the font height −11 becomes −17. I probably want MulDiv-style rounding in ScaleToDpi, and I need to check that negative font heights round away from zero.

The tests should pin down several things at 96, 144 and 192. The client size should be 520×220, 780×330 and 1040×440. The OK button bounds should be checked, and so should the left edge of the options panel. The font height should be the same on the OK button, a check box and the first radio button. After ArrangeOptions with soundMode 3 and both flags on, I'll check the tops of the radio group, Detail and Full Screen. A second test opens a 300×250 logo at 192 and expects a 600×500 paint box with the logo colour at its far corner. It also checks that a link rectangle of 10,20 to 60,40 becomes a label at left 10+20 and top 10+40, 100 wide and 40 high. The 10 is the panel border of 2 × 5 pixels.